When a catalogue is loaded only to be answered from and then released, the records held in memory between the list's check and the merge are still packed whole: all numbers, all four texts, and the full key=value text. Most of those bytes go to fields that such a catalogue never keeps. For catalogues kept for their answers, the held records should carry only what the catalogue will actually read, so that a large load takes less memory.

Right now the record holder packs every record the same way. It writes a fixed head with the id, the two attribute words, the extra attribute, the new version, the third attribute, the extension length, the type and four text lengths. Then it writes the name, the IDC class, the main exe and the run exe, followed by the whole key=value text. The reader sets every field anew from that. The stored catalogue can now keep records as EKept::AnswerFields: id, type, name and the two paths, with every other field read as a default record's. So for such a catalogue most of what we hold is thrown away at the merge.

I will give the holder an EKept, defaulting to Whole so existing callers do not change. Add will branch to a whole packer or an answer packer. The answer form keeps a small head with id, extension length, type and name length, then the name, then only the settings KeptExtParams keeps for that mode. I won't decide here which settings matter. KeptExtParams already knows, and settings for fields the catalogue drops would only be applied to nothing.

I can only know the kept length after filtering. So I reserve room for the full text, write the head last, and give back the unused tail of the block. The reader blanks the record for the answer form, so unpacked fields come back as defaults. The count increment moves into Add so both forms count. Tests should round-trip both forms. An answer-form record should read with its id, type and name, only its kept settings, and defaults everywhere else. Records after a shrunk one should still read correctly, including across block boundaries. An empty key=value text should also work.